The dashboard's meaning checks read each report page's "Read:" line and "Measured:" sentence and hold the figures to what the page draws. Nothing shows they catch a page that is actually wrong. They should be exercised against real report pages that are deliberately corrupted: a number swapped for another from the same section, a sign flipped, a verdict inverted, or a curve removed that the "Read:" line names. Each corruption must be reported, and the untouched page must read cleanly. The page capture should also stop claiming that the saved report is drawn when it is not on screen.

Today `shownPage` records what a page says and what it draws. It sets `drawnReport` to the live snapshot's report when the dashboard is live and showing the current run. In every other case it uses the saved report. That includes a state where the dashboard shows neither the current run nor the saved one. There the meaning checks would compare the picture against a saved report that is not on screen. I'll make `drawnReport` the saved report only when `isShowingSaved()` is true, and an empty `juce::var` otherwise. The checks then see that nothing is drawn, instead of being given figures the page never drew.

The larger need is evidence. The new checks in the shared test header are `numberAfter`, `drawnPoints` and `extremeProblems`, plus whatever else `meaningProblems` runs. They only prove their worth if a plausible wrong page trips them. A random corruption such as "999 dB" is too easy to catch. So a swapped number takes a real figure from the same section: the page's own median, the 90% attack time, the RT20-based decay, or the first drive step's gain change. Those are filled in by resolving placeholders against the report. A swap like that is only caught if the check ties the figure to the specific element it describes.

There are two kinds of mutation. Sentence mutations take the drawn page and change only `sentence`. Report mutations remove a curve from the report, redraw the page, and put the original "Read:" line back. The line still names the curve, but the curve is no longer drawn. I'll remove it by parsing a JSON copy of the report, so the shared `real.report` isn't altered. A dotted name like "attack_response_curve.normalized_response" empties the whole parent object. A plain name becomes an empty array.

Drawing is handled by `drawPage`. It builds a fresh dashboard at the larger road-test size, 1083×839, and steps with ">" at most once per built page to reach the requested chart. It fails loudly if that chart has no page. The captured `view` points into a dashboard that is destroyed when the function returns. So I'll copy the `ChartView` into storage that outlives it. A static vector is crude but fine for a test. `replaceNumberAfter` returns the text unchanged when the lead is missing. A guard then asserts that the mutation changed something, so a mutation whose lead phrase is gone can't pass silently. Report mutations skip this guard by design, because the redraw is itself the change.

Some real pages would otherwise be flagged before any mutation, so other code has to change alongside. Chart 27 gets its fixed −5, −25 and −35 dB marks in `isFixedMark`. The phase and group-delay sentences say the curve is flat when the largest value rounds to zero, rather than naming a frequency for it. A silent residual is described as silent. The short-burst text explains why no attack or release was timed. The sentence table's expectations follow: a new flat-phase case, and the dust-only group delay now reads as flat.

The test has to pin down two things. Each original page yields no meaning problems. Each mutated page yields at least one, and the output names the kind, report and chart of any that slips through. It should also print a row per mutation with what the checks reported, so the set of caught mutations can be read at a glance.